The status-probe tests only build on POSIX systems. They reach for BSD socket calls and their headers directly to find a free loopback port, so the suite cannot build or run on Windows. The tunnel tests need to build and pass on Windows as well as Linux, so that the launcher's tunnel code is checked on every platform it ships for.

The NothingListening test finds a port with nothing behind it. It opens a raw TCP socket with ::socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with ::getsockname and ntohs, then calls ::close so the port is free but unanswered. That needs <sys/socket.h>, <netinet/in.h> and <unistd.h>, none of which exist on Windows. The harness and the other tunnel tests are moving to the project's core/net wrapper (open_socket, bind_loopback, local_port, and a Socket that owns the handle), so this test should use it too.

I'll open a stream Socket in an inner scope, bind it to loopback port 0, and take local_port with value_or(0). When the scope ends, the Socket's destructor closes the handle, the same thing close did before. The old code ignored bind's result. I'll assert it returns 0 instead, so a failed bind shows up as a test failure and not as a probe against a junk port. The test itself stays the same: probing that port must fail with an error starting "connect: ".